When a value typed into the setup grid does not fit the logger's setup block, the pane quietly changes it. A threshold of 300 is stored as 44. A threshold of 200 shows as -56. Text with no digits, such as "soon" for the delay or "low" for a threshold, becomes 0. A serial number shorter than ten characters shows a message but zeroes the logger identity. Any of these can then be written to the logger.

Such edits should be refused instead. The user should see a message that names the field and its allowed range. The stored value and the value shown in the grid should stay as they were.

Today the pane hands the typed text to the LoggerConfig setters and accepts whatever comes back. The parameterised edit tests currently pin that down. "300" in Ch1 High stores 44, because only eight bits survive. "200" displays as "-56", the signed byte. "soon" in the delay and "low" in Ch2 Low both turn a non-zero value into 0. The serial-number test shows the message but then expects loggerId to be all zero bytes, with the grid still showing the short text "123456789". Each of these is a silent corruption that a later write would send to the device.

The command-line setup already validates. It has its own table of named fields with range checks for thresholds and interval, a number check on offsets, and a check on serial length. That check carries the comment that a short serial number would leave the identity all zero. The grid in the pane is built from a separate table of ids, kinds and captions. I don't want to copy the CLI's checks into the pane. Instead I'll move to one shared table of setup fields that holds category, caption, editor kind and the range rule. The pane builds its grid from that table, starting a new category wherever the category name changes. The CLI applies values through the same table. Then both paths refuse the same inputs with the same wording, and the pane's own row table goes away.

The refusal message takes one form: "<caption> must be a whole number from L to H" or "must be a number from L to H", followed by the quoted text and "was not taken." Thresholds are limited to -128 to 127. The interval runs from 0 to 2147483647, so "-5" is refused. The delay takes the full signed 32-bit range, so only text without digits is refused there. The existing "  3600s" case must keep giving 3600.

Offsets are stored as an int16 of tenths, so the range is -3276.8 to 3276.7. "5000" falls outside it. "1e39" overflows a float and has to be treated as not finite rather than passed on. The serial number keeps its existing logger-sync message, but it no longer touches loggerId. After any refusal, the item must show the stored value again, not the rejected text. For example, an offset of -1.0 redisplays as "-1.0".

Clearing also needs attention. On disconnect the grid should show nothing of the previous read: every item empty except the interval, which reads "0". A write before a read on the new connection should stop at "Please read the setup from the logger first." without asking the write question or sending anything. That calls for a way on the pane to empty every item, alongside ShowSetupValues.

For tests, I'll drop the four cases that encoded wrapping and zeroing and add a refusal suite. Each case fills a known config, commits bad text, and waits for a QMessageBox titled "VORNA Logger". It checks the exact message, checks that the item shows the old value again, and compares the other fields to a snapshot taken before the commit. The serial test changes to expect the identity kept and "0123456789" displayed, while a full serial afterwards is still accepted without a message. Another test shows a filled grid, clears it, and checks every item.